The 2D NPS ensemble probably keeps every added image in memory until the result is requested, so memory grows with the number of slices. It should accumulate each slice as it arrives and drop the image, while returning exactly the same result as it does today.

Today `result()` builds a per-ring kept fraction by summing `rings.weight[i] * (1 - fit.removedShare(kx, ky))` over the half-spectrum. It then divides each bin by `rings.count[b]` only when that count is above zero. The number of independent ROIs comes from `independentRois(region, n, step, images.size())`. That last argument is the only reason `result()` needs the stored image list. The detrend fit, region and step are loose members alongside it. Once slices are folded in as they are added, the vector of images is gone. So I need a plain slice counter (`slices_`) in its place. I also want the fit, region and step grouped in one accumulation state (`s`), so that `s.fit`, `s.region` and `s.step` replace the old members.

The counter has to be incremented exactly once per accepted slice, wherever images were pushed before. Otherwise the independent-ROI estimate, and with it any confidence bounds, shifts. The ring loop, the kept normalisation and the `count > 0` guard stay unchanged. A test should check that `result()` for a fixed set of slices matches the current output bin for bin, including the independent-ROI count, for both one slice and several.